In some hosts, Ardour especially, the plug-in window opens wrong. Before the host asks the view for its size, it gives the embedded window a size of its own: 1 x 1, then the width of its toolbar. The editor lays its content out at that size and stores it as the user's size, so the window comes up tiny or stays squashed.

Sizes below the minimum should not be laid out or remembered, and the window should get its own size back. A host that keeps insisting should not be fought forever.

Separately, the connection check owed after a settings reset should still appear in the user's first editor when an instance the host built earlier in the same process was the one that did the reset.

Today `resized()` passes whatever size the editor gets straight to `mainComp->setSize`. `MainComp::resized` then lays the pages out and writes the width and height into the settings block. So a 1 x 1 or toolbar-width size from the host is laid out and also stored as the user's editor size. The next opening then starts from that bad size. The cause is the host sending its own sizes before it has asked us for ours.

I plan to cut `resized()` short whenever width or height is below `EditorSizing::minimumWidth`/`minimumHeight`. The resize corner is still placed, but `mainComp` keeps the size it has, so nothing is laid out or stored. Clamping the editor's size from inside `resized()` is not an option: hosts generally won't accept a nested resize while they are inside their own. So I post the request with `callAsync`, guarded by a `SafePointer`. In the callback I ask for the last good size I recorded in `ownSize`. If none exists yet, I ask for the current size raised to the minimum.

A host that keeps pushing its own size could turn this into a loop. To prevent that I count the asks and stop at `maximumSizeRequests`, and `sizeRequestPosted` keeps more than one request from being pending at a time. Only a good size the host picked itself resets the count. A good size that merely answers our own ask does not, because an insistent host may undo it again. That is why `setSize` is called under an `askingHost` scope. The callback also does nothing if the size has already become valid by the time it runs.

The connection-check part is separate. A host that scans in its own process builds an instance first. That instance resets the short settings file, so the user's instance sees no `settingsWereReset`. The constructor therefore also consults `MidiCntrState::connectionCheckOwed` on the settings file. The flag has to be cleared once a `MainComp` is actually on screen, and probe windows the host builds and deletes unseen must not consume either the About panel or the check. That work belongs in `MainComp`.

Tests should cover the following. Feeding 1 x 1, toolbar widths and a short-height size must leave the content's bounds and the settings unchanged, and after dispatching messages the editor must be back at its opening size. Repeated forced 1 x 1 sizes must stop the asks, leaving the width at 1. A valid host size such as 900 x 700 must be kept and stored.